When a new serial port shows up while I'm typing a port name in the port box, the refresh of the list throws the caret out of place. My next keystroke lands in the wrong spot. The list should still update, but the caret and selection should stay where I left them.

RefreshPortList reads the combo's current text and then calls ReplacePortListEntries with the newly found names. It either selects the entry that reads exactly like that text, or clears the selection with CB_SETCURSEL -1 and writes the text back with SetWindowText. Rewriting the items and the field text resets the edit control's caret and selection. So a WM_DEVICECHANGE that arrives mid-typing moves the caret out from under the user. The text is already preserved, but the caret position isn't. I'll take a snapshot with CB_GETEDITSEL next to the text read, before the entries are replaced. I'll restore it with CB_SETEDITSEL at the very end, after either branch. Doing it once at the end covers both the matched-entry path and the fallback path, and it's simpler than tracking the caret inside ReplacePortListEntries. The saved positions only make sense against the original text. Both branches should leave that same text in the field, which is probably fine to rely on.

A test should type "COM1", put the caret at 4,4, add COM7 and send a device-change notification. It then checks that the list is COM5, COM7, that CB_GETEDITSEL still returns 4,4, and that a WM_CHAR '2' sent to the inner Edit yields "COM12". Adding PrintTo overloads for Trigger and TextCase would make parameterized test failures readable.